When a save, open or settings write fails, the error only says "Cannot create file X." or "Unable to write to X." and never why. A user who picked a folder, a missing directory or a pipe cannot tell what went wrong. Each report should end with the system's reason, such as "Is a directory" or "No such file or directory". The test suite should also build without warnings.

The messages will carry the reason after a colon. Where the failure is thrown, there is no trailing period: "Cannot create file X: Is a directory". In the dialog's error report, the period comes after the reason: "Unable to write to X: Is a directory.". The tests that pin these strings need the new text for each case: a folder, a path under a regular file ("Not a directory"), a missing parent, a fifo and a link to /dev/null ("Not a regular file"). The layout test file has no error strings, but it needs tidying while I am building the tests. In MovesTheCaretThroughAVeryLongParagraph and KeysInAVeryLongParagraphActAtTheCaretInView, EXPECT_EQ, EXPECT_GT and EXPECT_LT sit as bare bodies of an if, some on the same line.

GoogleTest's assertion macros probably expand to their own if/else. An unbraced if around them is then the classic ambiguous-else case, and the compiler warns about it. Adding braces around each body silences that without changing what is checked. I could fold the condition into the assertion, for example EXPECT_TRUE(!down || now > at), but that throws away the two-value failure message EXPECT_GT gives. Turning the warning off would hide real mistakes elsewhere. So these layout tests should keep asserting exactly what they do now: the line-move targets, and that the caret moves down, up or to lineStart for the matching keys.